The fuzz harness that compares two handles on the same file, and that reads while the file is being changed under one of them, covers only part of the reading interface. It reads tables, columns and values, and it dumps the file. Fields, records with all their repetitions, and containers with their data pieces are never read. Those walks therefore get no sanitizer coverage while the file shrinks or is restored, and no check that both handles agree on them. The harness should read all of them, with the same checks on text, rows and error numbers that already apply to values.

Right now read_everything lists the tables. For each table it reads the columns and values through take_value, appends each result and return code to a text reading, and ends with quarn_dump_file. Agreement between the two handles rests on that text being equal, and the modify-and-reread cycle relies on the sanitizers to catch a walk reading past the end of the file. So quarn_list_fields, quarn_read_records and quarn_read_containers go untested in exactly the situation where truncated offsets are most likely to cause trouble. The header comment should also list what "everything" now includes.

I'll extend the per-table loop in the same style as the values part. For fields, I record the error and each field's data_type and repetitions, then free the array. I abort on a null array, which probably means the library always returns one, even an empty one, when it fails. The records callback is modelled on take_value. It requires a row of at least 1, rows that never go backwards, and a repetition of at least 1. It writes row, field index and repetition into the reading. Text goes through fuzz::check_utf8. When a value has no text, only the size of its container_key is recorded. I reset last_row to 0 before each table, because rows start over with every table. Both return codes go through check_error so that only the allowed error numbers appear.

Containers need the most thought. Copying the data pieces into the reading would make the text very large. Recording only their sizes would leave the bytes unread, and the sanitizers can only catch an over-read of bytes that are actually read. So for each DATA event I sum every byte. I record the stream, offset, size and sum, which touches each byte while keeping the text short and still showing different contents between handles. For begin and end events I record the container's stream_count and damaged flag. The unsigned sum may wrap, but that is harmless because both handles wrap the same way.

After this, the fuzz target should show that both handles produce identical fields, records and container readings. Any walk that goes past the data while the header's last four bytes are changed should be reported by the sanitizers. Every error code from the three new calls must be one that check_error accepts. It's worth confirming that the Reading struct already has last_row, and that quarn_free_fields is the correct way to release the field array.